The clock window's "set time" test assumes that clicking CmdSetTime writes the BCD time frame, and changes the meter's clock, before the click returns. When the exchange runs asynchronously on the serial line, this fails. The test should wait for the frame and the new clock, and confirm the frame goes out while the window is still open.

Today the test clears the port log, clicks CmdSetTime, and at once checks that the written frames contain the BCD set-time frame. It then reads the simulator's clock and expects it to be within 2 seconds of pcNow. That only holds if the write and the meter's answer finish inside the mouse click. The surrounding tests now run ticks to their end through signals and wait for pending link traffic, so the set-time exchange probably completes in later event-loop turns. The checks need to poll.

I'm switching both checks to QTRY_VERIFY and QTRY_VERIFY2, keeping the same frame and the same 2-second bound. I'm adding a check that the window is still visible, so "sent while open" is pinned down rather than assumed. A longer fixed wait would be flaky. The final assertion that Timer1 stays inactive still matters: the window holds the line, and polling must not resume while it is up.